The ext codec accepts any string as an app's package name in the phone's app list. Those names go on to name files and appear in views. A name outside Android's package-name grammar should be refused as invalid, and the frame should still be read whole so the stream stays in step.

Today `decodeApps` reads each app's `packageName` with `readString` and moves on to the label, flags, last-used time and icon without checking the name. Whatever text the phone sends flows into the model, then into file names and UI text. I could escape or clean the name at each place that uses it. But the decoder is the single entry point, and the name is only meaningful if it fits Android's grammar. So I will add `AppInfo::isValidPackageName`: letters, digits and "_" in dot-separated pieces, none empty, at most 255 in all. Right after reading the name I will throw `BinaryError::invalid` with a fixed message.

The existing test "BadPayloadsFailAfterTheWholeFrame" expects payload errors to surface only once the whole frame is consumed. My new case builds a 0x83 frame whose declared length exactly covers one app: a 9-byte name that breaks the grammar, an empty label, flags, a timestamp and an empty icon. It should report `invalid` with that exact message and leave 0 bytes. I still need to confirm that the existing frame handling drains the rest of the frame when a throw happens mid-payload. Separate unit tests for the grammar should cover its edges: an empty piece, a leading or trailing dot, and the 255 limit.